The PNG writer is tied to the show-file machinery. Its header pulls in the show file sink, and callers have to open a show sink themselves before they can write a PNG. There is also a second entry point, WritePng, that takes such a sink. A PNG writer should only need a path. It should still replace the target only when writing succeeds and leave no partial file when it fails. WritePngFile should take pictures of any depth class, not only 24-bit ones. This lets PNG output be used without depending on the show code.

Today CPngWriter::Begin takes a unique_ptr to an IShowFileSink along with the path. The internal CState holds that sink and calls Discard on it in its destructor unless Commit has succeeded. The header includes show/ShowFileSink.h only for this. WritePng exists so a caller can pass a sink it opened itself, while WritePngFile goes through a temporary file that is renamed over the target.

The dependency runs the wrong way. A general image codec should not know about show files. Also, the discard-unless-committed behaviour is really a property of the file, not of the show layer. So I want Begin to take just the path, nWidth and nHeight, and have CState own a CReplacingFile from common/ReplacingFile.h. The destructor then only destroys libpng's structs, and Finish returns the file's Commit. Keeping WritePng with a different kind of parameter would just carry the coupling forward, so I drop it and leave only WritePngFile. Its comment should also say that it turns a picture of any depth class into 8-bit RGB, not only 24-bit pictures.

In the libpng write path, the failure status should keep pointing at the file's own error when a write fails, and fall back to "the PNG encoder failed" otherwise. The old sink status becomes a file status. Callers of WritePng or of the sink overload of Begin need to move to the path form. Tests should pin down a few things: a successful write leaves a readable PNG at the path, a failure mid-way leaves an existing target unchanged with no leftover file, and non-24-bit pictures come out as RGB.